Every coordinate conversion in the geodetic settings takes the shared lock for the whole call, including the PROJ work inside it. When several threads convert large batches of points, each call pays for the lock, the threads contend on it, and a settings change has to wait for running conversions to finish. Conversions should run without per-call locking and still give the same results as a single thread. Any accepted change must take effect for the next conversion on every thread. That includes setting a datum again under the same name after its definition was redefined in the store.

Today `private_t` holds `systems_t cs` by value behind a `std::shared_mutex`. Each conversion (`inputToRaw`, `rawToDisplay`, `displayToRaw`, `displayLL2XY`, `displayInverse`, `displayTraverse` and the rest) opens a `shared_lock` and reads `d->cs` fields while it runs the transformation. `displayCS()` and `inputCS()` return copies under the same lock. The change path validates the fresh systems, then takes the lock exclusively, compares them with the current ones to decide which signals to emit, and assigns `cs = fresh`.

The cost is in the hot path. Conversions are called per point, often from several threads. Even a shared lock writes to the mutex's state on every acquire and release, so threads bounce that cache line between them. Holding the lock across the PROJ call also makes a writer wait behind whatever is converting. Reads vastly outnumber changes, so I want the reading side to do almost nothing when nothing has changed.

My plan is to keep the systems as an immutable `std::shared_ptr<const systems_t>` and add a `std::atomic<std::uint64_t>` generation. Each accepted change builds a new `systems_t`, swaps the pointer under the exclusive lock and bumps the generation with release ordering. A `systems()` helper keeps a `thread_local` snapshot of the pointer plus the generation it came from. It compares that generation with an acquire load and takes the shared lock only when the numbers differ, to copy the pointer and read the generation. Since the generation only moves while the exclusive lock is held, the value read under the shared lock matches the pointer copied with it.

I could swap a `shared_ptr` with `std::atomic_load`/`atomic_store`, but those are usually implemented with an internal lock and bring back the per-call cost. Shortening the locked region to copying `systems_t` would still lock once per call, and copying four coordinate systems per point is not free either. The generation check costs one atomic load per call.

Several edge cases need care. The snapshot starts at generation `~0`, so the first call on any thread always fetches. The reference that `systems()` returns stays alive through the snapshot's `shared_ptr` until the same thread calls `systems()` again and sees a newer generation. So each conversion should call it once and use that one reference for both systems it needs, as `inputToRaw` and `displayToRaw` will. That also guarantees a conversion never pairs an old input system with a new raw one. A change on another thread mid-conversion does not free the systems being used, because the old object lives on until the last snapshot releases it. `displayToRaw` still clears `raw` first. `displayInverse` still only touches the systems on the geodetic branch. The comparisons in `change` have to dereference `cs->displayXY` and `cs->input`. The generation must be bumped on every accepted change, not only when names differ, so that a re-set datum with a new definition reaches all threads.

For tests, the existing concurrent-conversion test should keep showing that two threads get the same results as one thread alone. A new test should add a datum to the store and set it as the display datum. It then converts a point, redefines the datum under the same name with a different shift, and sets it again. It should check that `displayCSChanged` fires once and that `rawToDisplay` now gives a different latitude, which shows the calling thread's snapshot was refreshed.